Reading and writing archive integers is slower than it needs to be. Every multi-byte value goes through a chain of smaller calls: a 32-bit read is two 16-bit reads, each of which is two byte reads with their own window checks. Writes likewise append a byte at a time. Large archives should load and save with less per-value overhead, and the on-disk format must stay exactly the same.

Right now CArchiveReader::ReadUInt32 calls ReadUInt16 twice, and each of those calls ReadUInt8 twice, so every byte goes through its own window check. Have is an out-of-line member, so even the common case, where the bytes are already in m_window, costs a call. The writer side is similar: WriteUInt32 builds on WriteUInt16, which appends one char at a time. I want one bounds check per value, followed by a straight little-endian assembly. So I split Have into an inline fast test and an out-of-line Pull, which refills the window from its Remaining() check onward. I also add TakeLittleEndian, which reads the bytes once Have has succeeded. On the writer side, WriteLittleEndian fills a small buffer and appends it in one call.

The byte order must not change: the lowest byte comes first, and each byte is cast through uint8_t before shifting so sign extension can't creep in. A Have failure should still leave the position untouched. Round-trip tests for the 16- and 32-bit values, including values with the high bit set in every byte, and a truncated read, should pin this down.